In `GstSoundPlayer::playToEnd`, two local names make the code harder to read. `rawError` does not say which step produced the error. `source` names the filesrc element only vaguely. Both should be renamed so each name says what it holds and the function reads clearly to the next maintainer. Behaviour must not change.

Right now `playToEnd` builds a pipeline description whose first element is a filesrc named "cue". It passes `&rawError` to `gst_parse_launch_full` and wraps the result in `const Error parseError`. It then fetches the "cue" element into a local called `source` and sets its "location" property from the encoded wav path. The wrapped value already reads as a parse error, but the raw pointer is just `rawError`. Other errors probably appear later in the function, such as bus or state-change messages, so a generic name could be confused with them. `source` is also loose. In GStreamer every producer is a source, and this is specifically the file element.

I am renaming the pointer to `rawParseError` so it matches `parseError`, and the element local to `file`. I keep the element name "cue" inside the description unchanged, since `gst_bin_get_by_name` looks it up by that string. This is purely local renaming with no change in ownership or calls, so nothing outside this function needs to change. I should still check that no later code in the function refers to the old names. The existing playback tests only need to keep passing. There is no new behaviour for a test to pin down.